The main window has no way to open the LAS library browser, so users cannot browse their library of log files from the application. Add a command in the main window that opens the library browser. The browser should be created on first use and keep its settings when the window closes.

Today the TFormMain constructor creates FormLasBrowserColumns, reads SessionsDir, and then calls ConnectCommands, SetUpTemplates, LoadSettings and UpdateStatusBar. Nothing in it reaches a library browser, although the column-settings form for that browser already exists. I plan to add a std::unique_ptr<TFormLasBrowser> member named LasBrowser. It stays empty until MILasBrowseClick first runs, which avoids building the browser at startup when most sessions never use it. Because a unique_ptr is destroyed together with the window, the browser saves its settings at that point. I also need to include library/LasBrowser.h here so the unique_ptr's destructor sees the complete type. The header only forward-declares TFormLasBrowser.

I plan to wire the action in its own SetUpLibraryCommands, called right after ConnectCommands, instead of growing ConnectCommands further. That keeps the library commands together in one place. A test should check three things. First, LasBrowser is null after construction. Second, clicking the command twice reuses one instance. Third, closing the window with the browser open saves its settings, and closing it with the browser never opened does not crash.